Repeating a prescription and choosing an item on drug selection each carry their own copy of two decisions: which master table holds an item of a given kind, and which slot of the form's starting item receives that row. If a kind is added or moved, the copies can drift apart, and a repeated prescription could open the form differently from a freshly chosen one. Both paths should rely on a single answer, with repeat behaviour unchanged.

Right now RepeatPrescription runs its own if/else chain over ItemKind. Drug, Formula, RawMaterial and MedicalAid each read their row from the drug master through ReadMasterRow, using qGyogy, qTapszer, qAlapanyag or qGyse with the ttt code. Magistral is looked up by name with ReadMagiByName. Each branch then puts the row into CurrentDrugRow, GyseRow or MagiRow. A kind that none of the branches handles leaves the record empty, so the function returns NotFound. ChosenItem holds the same mapping a second time. That duplication is the problem.

I am moving the master-table choice into rxform as ReadKindRow, which returns an empty record for any kind the drug master does not describe. The slot choice goes onto StartItem as SetRow. Then both callers can share them. Magistral is the one case I keep at the call site, because repeat finds a recipe by its name ("gysznev") while selection finds it by ID, and those lookups do not merge cleanly. I looked at a single helper that does both the read and the store, but the two callers handle an empty result differently: repeat gives up, while selection falls back to the chosen row. So reading and storing stay separate, and SetRow is called only after the isEmpty check.

For a kind such as a bath, the result should still be NotFound. One thing to confirm is that IsDrugKind covers exactly Drug, Formula and RawMaterial, so the slots stay where they were. A test should check, for each kind, that the row ends up in the expected field and that a missing master row still gives NotFound.